The main window owns the chosen calculation and the chosen pupil, writes and reads the chosen-calculation file itself, and relays changes through signals. The results printout only learns whether the number came from the menu or from the file through two extra signals wired in the assembly. The series, registry and results code all have to ask the window for this state. The About box is also the one dialog the window builds itself rather than requesting it. I want one shared holder of the current choice that the controllers read and the window displays, and every dialog opened the same way.

Today RapidomCalMen keeps m_numCalcul, m_calculationChosen and the pupil name. chooseCatalogueEntry sets the title and number and then calls ChoisirCalcul, which resets the display and calls EcrireNbFichier to write "NbFichier.txt" through workingFolder. If the write fails, EcrireNbFichier shows an "Erreur" box and returns false, but the choice still stands. LireNbFichier reads the number back and emits chosenCalculationRead. In the assembly, calculationChosen and chosenCalculationRead are connected to ResultsController::numberChosenFromMenu and numberReadFromFile, which only flip m_forme. So the window is a state store, a file writer and a signal relay. The controllers reach that state through the NumCalcul, NomElève, LireNbFichier, choosePupil and restorePupil members of their frontends.

I want to pull that state into one object, created in assemblerFenetrePrincipale from services.computer(). It gets passed by reference to the window, SeriesController, RegistryController and ResultsController (const there). The window then only displays it: its constructor connects the choice's calculationChosen to ChoisirCalcul(int) and pupilChosen to showChosenPupil. chooseCatalogueEntry hands n to the choice and shows the error box only when the write result is not Written. I prefer this to keeping the state in the window and adding more frontend getters, because the menu-versus-file distinction belongs with whoever read or wrote the file. Keeping it there removes the two relay signals. How ResultsController now learns the number form from the choice still needs checking in its implementation.

Ownership is a small trap. The choice has to exist before the window, since the window takes it in its constructor. So I create it with no parent and call setParent(window) right after. The window disables WA_DeleteOnClose, so it outlives the controllers' references. The signal connections in the window's constructor come before startUp(). Anything startUp triggers that reads the saved calculation should therefore already be displayed. I need to make sure of that.

Other work follows from this. The window header loses the choice-related members and the SeriesFrontend and RegistryFrontend methods listed above. shownClass, shownPupilName and openDialog move under a WindowFrontend section. The controllers' constructors gain the choice parameter. The About entry now emits aboutRequested, and the assembly opens frmApropos through openDialog, like the rule and guide windows. That moves the about_box include out of the window. I add a comment saying every window is built this way.

Tests should pin down several things. Choosing a catalogue entry updates the window's caption and label through the choice's signal. A failed write still keeps the choice and shows the "Erreur" box naming the file. The class printout writes the number in menu form after a menu choice and in file form after a read-back. The About menu entry still opens the dialog.